Today the channel tab's "write all" button does nothing, and changing the channel does not reread the channel's coefficients. Writing all should convert every entry on every page first. A wrong entry should be reported on its own page, with the field or grid cell focused. Only then should anything be sent. A failed read should be reported without pulling a hidden page to the front while the user is looking at another.

The page base class can report a link failure only through linkError, which brings the page forward before showing "Ошибка связи!". It can report a bad entry through badEntry, which brings the page forward, focuses the field and returns false. For a read that runs behind the page in sight, such as ChannelTab rereading the coefficient set after a channel change, linkError would yank that page to the front. So I want a readError that shows the same box but does not move the page. Collecting many fields would otherwise repeat the "convert, check, badEntry" dance in every page. The new conversions return a Converted<T> holding either a value or the text to show. A take helper that stores the value into the record's field type, or calls badEntry with the conversion's own error, keeps each collect a chain of returns. For grid cells, takeCell first makes the failing cell current through selectCell, then reports against the grid. selectCell lives in the source file so the header needs only a forward declaration of StringGrid.

One edge to watch is the argument order. selectCell takes col then row, while the grid's setCurrentCell wants row then col, so the swap must happen in one place. The static_cast in take narrows to the record's field type, so it relies on the conversions already refusing out-of-range values. Tests should check that a bad cell becomes current and that its error text reaches the box. They should also check that a bad entry on any page stops the write before anything is sent, and that a read failure leaves the visible page unchanged.